The preview window shows nothing for spreadsheets and PDF files. Selecting an .xls, .xlsx or .ods file, or a PDF, leaves the view empty, though text, pictures, zip archives and word-processor documents all preview. Spreadsheets should appear as a grid with column letters across the top and row numbers down the side, and they should print with those headers on every page. PDFs should display in the window. A large sheet must not freeze the window while it fills. A PDF must not stay open once the user moves on to another item.

Today PreviewFile dispatches on TPreviewKind. Spreadsheets and PDF fall into the default branch, whose comment admits they have no viewer yet. The result struct already carries zip entries, and Grid1 is already filled in mode "Z" by ShowZipListing. There is also a PdfViewer member that ClearPreview hides when it exists. So the pieces are close. What is missing is a path from a load result to a grid of cells, and from a load result to a PDF view.

For spreadsheets I plan to reuse Grid1 in a new mode "S" rather than build a separate widget. That way search and printing carry over. The load result gains a TSheet, and ShowSpreadsheet takes it by value so the cells can move in. A big sheet inserted into a QTableWidget in one go would stall the event loop, so I keep a TSheetFill in m_sheetFill. The fillSheetStep function puts a short slice of cells in per pass and returns true once everything is in. Loading() has to count m_sheetFill too, or tests and the benchmark would move on while the grid is still half filled. cancelLoad must reset it as well, so a new selection stops the old fill.

Printing currently lives inside PrintZipList. I lift it into PrintGrid(printer, title) so both modes share it. PrintZipList then only builds its title and calls PrintGrid. The shared routine prints the row numbers as a fixed column when the vertical header is visible. Columns that overflow the page go into further bands instead of being shrunk. The first page budget changes when the title is empty. Column count zero still has to produce one band.

For PDF I create the QPdfView lazily through pdfView(), called when the load starts. The document is opened in the load and handed over via PdfDocumentPtr. ShowPdf takes ownership while the document is shown. closePdf runs from ClearPreview so the file is released once something else is shown. Tests should check four things: a sheet fills completely with the right headers, Loading stays true until it does, a switched selection leaves no stray fill, and printing splits wide grids across pages.